When the disk fills up while an application is being saved from the cooperative form (TFMRQTCoop), the user has to be told plainly that the file could not be written because the disk is full, and the message must name the file. The copy already on disk must stay exactly as it was last saved, with no partial or leftover file next to it. The unsaved edits must stay pending in the form, so the user can save them later once space is freed. This needs a test that pins the behaviour down for a write that fails immediately and one that fails partway through.

The form saves through GuardarSolicitud, and the test fixture can already reopen the saved file, compare the stored field values and check the header hash against HashGuardado. What is not covered is a write that fails. The usual failure is a full disk. In that case the saved application must not be truncated or replaced by half a file, no temporary file may be left in the storage directory, and the form must not mark itself as unchanged. Whether the save path writes to a temporary file and then renames it, and how it reports the error, still needs a look in the save code. The test will show whether that code already does the right thing.

To simulate a full disk I use a fault injector scoped to the storage directory: EscrituraFallida::Disco, built from the directory, an errno such as ENOSPC and a byte allowance. Filling a real disk is not practical in a test, and a scoped object undoes itself when it goes out of scope. I test two allowances: zero bytes, where the first write fails, and half the size of the saved file, where the write fails midway. The midway case is the one that catches a save that writes straight over the real file. I wrap the call in runGuarded so that an escaping exception becomes a false result instead of aborting the test. runGuarded must then return false.

For each allowance I check four things. Exactly one prompt message appears, and it contains "No es pot escriure el fitxer %1: el disc és ple" with the file's path filled in. The file's bytes equal the earlier good save. The directory listing, including hidden entries, is identical to the listing taken before the failure, so no stray temporary file is left. SinCambios stays false. I clear prompt.messages between iterations so each pass counts only its own message.

After the loop, once the injector is gone, a normal save has to succeed. SinCambios must then be true, and the saved fields must contain "solemp=UNA ALTRA EMPRESA", which shows the pending edit survived both failed attempts. If the save code does not yet produce that message or does not write atomically, it needs changing in the file-writing layer, not in the form.